When a scan finishes, the cache file is written twice in a row: once at the last checkpoint and again as a separate final write. If that write fails, for example because the cache path is a folder, the same save error is logged an extra time. The scan should write the cache only once at the end, while still reporting the failure.

Today the scan saves the cache at two checkpoints and then saves it once more after the last one. When the cache path is a directory, the log holds three "[ERROR] 缓存保存失败: …" lines, and the failures list also records the write error for the cache file. The last checkpoint and the final write store the same contents, so the extra write adds no data and only repeats the error. I will make the last checkpoint serve as the final write. After that the failing case logs two errors: one for the checkpoint after the content pass and one for the final write. I will not drop the checkpoints instead, because the earlier one protects progress if the scan stops partway. The test should pin the count at 2, check that the failed entry keeps the cache path and write_error, and check that exactly one scan_complete event is still sent.

Separately, host::Invocation now carries the arguments as raw JSON text rather than a parsed value. This lets the dispatcher read strictly only the members a parameter uses. Because of that, this test's Dispatch::call has to pass args.dump(), as the tag-state command tests do.